On a host, a player's connection can make this program hold memory without limit. Texts for this program's own players pile up with no bound. One connection can join as many players as there are ids. Answers from the host that nobody asked for pile up too. A broadcast from a player reaches the host's own players by a different path than a direct text from that same player, so their order can differ. I want each sender's waiting texts held to a fixed size, and a player connection that passes it given up. The program's own connections should lose their oldest texts instead. Joins per connection should be capped, waiting answers bounded, and drops logged. The host stays usable, and each sender's texts arrive in order.

Right now DeliverLocalTexts takes any kNetText whose `to` matches a local player and appends it to that player's `texts`. Nothing limits that list, so a peer that keeps sending to one of the host's own players grows it without bound. Each received node also holds a whole NetMessage, payload buffer included, so even short texts cost a lot. Join hands out ids until TakePeerId runs dry, with no per-connection limit. TakeAnswers appends unasked answers to `s_.replies` with no limit either. Forward sends a broadcast copy to every peer through SendTo, including peers on the host's own connection to itself. Those copies come back later through that connection. A direct text from the same sender is delivered locally in the current pass, so the two can be reordered.

The core fix is a per-sender byte budget of kNetQueueMax for texts waiting for local players. It is counted in real memory, using the node's `Bytes()` now that nodes carry only their payload. Texts sit in per-sender queues, in `s_.senderQueues`, as well as in the player's list. That lets me tell who is filling memory and trim that sender's oldest first. The policy depends on who the sender is. A foreign player connection that would pass the bound is marked `failed`, which closes it next pass. The program's own connections cannot be dropped. On a joiner that is the connection to its host, and on a host it is the connection carrying its own players. For those I evict the oldest texts instead. Evictions are logged once per episode through a small DropLog. It rearms once the queue is back under half the bound, and it writes only after the lock is released.

To know which accepted connection is the host's own, I record the local address of `connectionSlot` at startup. An accepted socket whose peer address matches it is marked `own`. I also add a slot-indexed `connectionAt_`. SendTo, Queue, Join and ServeReceived all need the connection for a slot, and this replaces a linear scan. It must be cleared in DropConnection and End.

On a host, a text for a local player is taken locally only if the peer with that id joined over the own connection. Otherwise it goes on to the peer that holds that id. Forward now queues broadcast copies directly for own-connection players in the same pass, so one sender's texts reach each player in order. Queue can fail the sender partway through a broadcast, so the loop must stop once `sender->failed` is set. ServeReceived must also skip anything from a connection that is missing or already given up. When a connection closes, its waiting texts should still reach the local players. Retire moves them to a departed queue, which I then trim to the bound.

The remaining limits are smaller. Join refuses quietly once a connection has kNetPlayersPerConnection players, and RemovePeer decrements the count. TakeAnswers evicts the oldest replies before passing the bound. Forward and Answer now hold nodes rather than NetMessages, so they rebuild into a scratch `outgoing_` through `CopyTo`.

Tests should pin down the following. A connection sending 70 joins gets exactly 64 answers, with ids in order. A peer that never reads is dropped within a bounded time. The existing deaf-peer test changes to address blocks to the deaf peer and interleave broadcast marks, and Jon must receive every mark in order. It is probably also worth checking that a flood aimed at a host's local player closes the flooding connection while other players keep being served.